While a new filter is fading in, each live-filter tick does twice the frequency-domain work. The filter fading out and the filter fading in each make a separate pass over every partition, and each pass reloads the same input spectra. Crossfades happen whenever the target changes, so this extra cost lands on the audio thread at unpredictable moments. I want the work during a crossfade to cost much less than two independent passes, with the same audio output. The target-gain check should also stay cheap and still reject the same bad inputs.

Right now `convolve` takes one `Filter` and an output index. `tick` calls it once for the active filter and, when `incoming >= 0`, a second time for the incoming one. This happens at both levels. In the `started` branch before the long block is done, only the incoming filter is convolved at level 1. Each call runs `multiplyAccumulate` over all partitions, so during a crossfade every input spectrum `xr[p]`/`xi[p]` is read twice. Memory traffic doubles even though only the filter taps differ. Each call then does its own inverse FFT into `s.out[outIndex]`.

My plan is to let `multiplyAccumulate` take a second filter whose pointer may be null. It loads `u` and `v` once per partition and accumulates into four registers. The `hr1 != nullptr` test stays inside the inner loop, but it does not change during the call, so the compiler can probably unswitch it. That is simpler than writing two kernels. Calling the kernel twice would keep the duplicated loads, which is the thing I am trying to remove. `convolve` will take two nullable `Filter` pointers. The non-null one becomes the lead, so the `started` path can pass `nullptr` first and still reach the kernel. The inverse FFTs still run once for each filter that is present. They write `s.out[f]` indexed by slot, not by lead order, so the fading-in filter always lands in `out[1]`.

Extending the kernel, which already works eight bins at a time, to two filters makes the scalar tail loop a burden. I would rather remove it by padding `paddedBins` to `block + 8` instead of `block + 4`. Block sizes of 64 and 1024 then give 72 and 1032 padded bins, both multiples of eight. Only bins 0 through `block` are used, so the extra bins only have to be harmless. I still need to check that filter and delay arrays sized from `paddedBins` leave those slots zeroed or at least finite. I also need to check that `designRe`/`designIm` and anything else sized from `paddedDesignBins` still agree with the new padding. The accumulate buffers need room for two sums, so `accumulateRe`/`accumulateIm` grow to twice `levels[1].paddedBins`. The second sum starts at offset `bins`, and level 1 has the larger `bins`, so that size covers both levels. The header declaration of `convolve` has to match the new signature.

In `setTarget` the early `return` inside the loop blocks vectorisation. I can fold the test into a single flag: `binGains[k] >= 0.0f && binGains[k] <= max`. NaN fails both comparisons, positive infinity exceeds `max`, and negative values and negative infinity fail the first test. So the accepted set stays what `isfinite && >= 0` accepted, including negative zero. Because of this I can drop `<cmath>`'s `isfinite` here and add `<limits>`.

The header also lengthens `crossfadeSamples` to two engine hops. With the crossfade cheaper, a longer fade costs less than it did. I should still check that the crossfade bookkeeping elsewhere handles spanning two hops.

Tests should cover several things. Output during a crossfade must match, within float tolerance, what the two filters produce when run separately. This needs checking at both levels and in the `started`-but-not-`longDone` window, where only the incoming filter runs and must still reach `out[1]`. Mono and stereo should both be exercised. For `setTarget`, arrays containing NaN, +inf, -inf or a negative value must be rejected without touching `pendingGains`. Zero, negative zero and `numeric_limits<float>::max()` must be accepted.